The local backend sometimes fails to start and reports that its health check did not answer within 120 s. On a first start, or when several worlds start at once on a loaded machine, setup legitimately takes longer than that. Startup should allow enough time and still report the limit it used.

LocalBackendProcess::start polls answers() every 100 ms until a deadline two minutes out, then gives up. On failure it returns an error with the last log lines, and the message has "120 s" typed into it. A first start makes the cluster, runs migrations and seeds data. That takes about a minute on a busy machine and can go past two minutes when several worlds start in parallel beside other work. So the timeout trips even though nothing is actually wrong.

I'll raise the wait to 300 s and put the value in one named constant that both the loop deadline and the failure message use, so they can't drift apart. The comment next to it will say why it is that large. A backend that is really broken now takes longer to report, which I accept as the cost of fewer false failures. The success path and the logs() output stay as they are. A test should check that the failure text states the real limit, which is probably easiest with a backend that never answers.